Downloads only accept "http://" URLs today; an "https://" address is refused outright, so anything served over TLS cannot be fetched. I want "https://" URLs read by the same rules as plain ones: exact-case scheme, the same host and path limits, an optional port of 1..65535. The default port should be 443 for https and stay 80 for http. The scheme must also be known afterwards, so the transfer knows to run over TLS. A parsed URL should be writable back as text, leaving out a port that is just the scheme's default. Callers that only speak plain HTTP must keep refusing https addresses.

Right now SplitUrl checks for the exact prefix "http://" and takes the host field up to the first "/". It refuses an empty host field or one longer than kLongestHostField. It cuts the path at the first white space and refuses one longer than kLongestPath. A ":" in the host field must have a name before it and a port that ParsePort accepts, and otherwise the port is 80. Only when every check passes does it write host, portText and path. Any other scheme returns early, which is why https addresses never get through. The outputs also carry no scheme, so even a relaxed prefix check would leave the caller unable to tell a TLS exchange from a plain one.

I'll add a ParseUrl that returns std::optional<Url>, with a secure flag next to host, portText and path. An empty optional expresses the all-or-nothing rule more cleanly than three out-parameters that must stay untouched on failure. The scheme test puts "https://" first, then "http://", and hostStart follows whichever matched. The default port comes from two named constants, 443 and 80. Every other check stays the same, and each early return becomes std::nullopt. SplitUrl stays for its existing callers and becomes a thin wrapper that moves the parts out. It deliberately rejects secure URLs. Simply widening SplitUrl to take https would be wrong: its callers would open a plain connection to port 443 with no idea TLS was expected.

FormatUrl writes the matching scheme and the host. It appends ":" and the port only when portText differs from the text of the scheme's default, then the path. Redirect handling will probably need it to rebuild a target URL. Edge cases to keep in mind: "https://srv:80/a" must keep its ":80" when formatted, because 80 is not https's default. "https://srv:443/a b" must come back as "https://srv/a", with the path cut at the space and the default port dropped. "https:/srv/a" and uppercase "HTTPS://" must both fail, as must port 0.

The header comment needs rewriting to describe both schemes and the new struct and functions. It should also say that SplitUrl is for plain-HTTP callers. The HTTP exchange will need to use ParseUrl and start TLS when the flag is set, and the loopback test server needs a TLS mode. Those are separate pieces of work to check. Tests should cover both schemes with their default ports, explicit ports on https, and round-tripping through FormatUrl. They should also cover the rejected forms above, and confirm that SplitUrl leaves its outputs alone for an https URL.